Content comparison in duplicate finding decides whether to hold every member of a class open using a fixed count of 200. That ignores the process's real descriptor limit: it wastes headroom on systems with high limits and may be too many on low ones. It also misses files that grew after listing, since reads stop at the listed size, and it opens every file up front even when it will reopen each one per block. The cutoff should follow the actual limit, growth should count as "changed since it was listed", and needless opens should go.

Today `CompareContents` sets `keepOpen` from `paths.size() <= kMaxOpenFiles`, a constant 200. `MemberFile::Open` always opens the file, fstats it, and rejects anything that is not a regular file of the listed size. When the file is not held open, it then closes it, and every later `Read` goes through `Reopen`, which compares device, inode, size and mtime with the saved stat. `Read` loops over pread until `length` bytes arrive and treats a zero return as "changed since it was listed". It never looks past the listed end, so a file that gained bytes after it was listed passes as unchanged and can be grouped with files it no longer matches. An empty class never reads at all, so nothing there is checked for growth either.

For the threshold I want a share of `RLIMIT_NOFILE` instead of a guess. Two comparing threads and the rest of the program draw on the same limit, so an eighth of `rlim_cur` seems fair. I clamp it between 64 and 4096 so a tiny limit still allows some holding open and a huge one does not pin thousands of descriptors. If getrlimit fails or reports `RLIM_INFINITY`, I fall back to the low bound rather than trusting an unbounded figure.

For growth, the natural place is the block that ends the file. When `Split` reads a block whose offset plus length equals `m_size`, `Read` asks for one byte more. Getting it means the file grew. Getting fewer than `length` means it shrank. A regular file reads short only at its end, so when a read lands exactly on `length` I can stop without another pread to prove EOF. That means the buffer needs room for the extra byte, so `Split` lays blocks out with a stride of `length + 1` while still passing and counting `length`. For a zero-size class I run the same probe with length 0 on each member before pushing it: a member whose read fails, as one that yields a byte does, is dropped with its reason, and the rest stay.

With the end check in place, the up-front fstat in `Open` is no longer the only guard for held-open files. A non-regular or resized file fails its reads instead. For files that are not held open, opening them in `Open` only to close them again is wasted work. So `Open` just records the size and returns. The first `Reopen` does the examination the old `Open` did (regular file, listed size) and saves the stat. Later reopens must match it. An `m_examined` flag tells the two cases apart. One thing to look at: a fifo or directory held open probably now fails inside pread with an errno, so its reason may read "cannot be read" rather than "changed since it was listed". I should check whether any test pins that text for held-open members.

Since `Open` for non-held files no longer touches the disk, a file that vanished before comparison now fails at its first block rather than at open. It is still dropped with a reason, just later. The drop paths in `Split` already handle a failing `Read`, so nothing else there should need to change.

The existing large-class test writes 230 files against the fixed 200, which no longer says anything once the threshold depends on the limit. It should lower `RLIMIT_NOFILE` to at most 1024, compute the held-open count the same way (an eighth, at least 64), write ten files more than that plus one differing file, restore the limit, and expect a single group with every identical file. Separately, a test for a file that grows after listing, and one for an empty member gaining bytes, would pin the new end-of-file check.